Tree navigation is spread across two layers. There are free helpers that step to a first child or next sibling, and ElementIterator members do the same job. There is also a copying attribute lookup next to the view-based one. The API should have one way to do each of these, so callers stop choosing between near-duplicates.

Right now the header declares free functions firstChildOf and nextSiblingOf. They guard against an iterator on no node and then call the iterator's firstChild and nextSibling, which forward to ParsedPage::firstChildOf and nextSiblingOf. ParsedPage::parentOf serves parent() the same way. The free attribute function only wraps attributeView and copies the value into a std::string. That gives three layers for one step, and the "none from an invalid iterator" guarantee lives only in the free helpers, not in the members. The plan is to move the validity check into ElementIterator::parent, firstChild and nextSibling themselves. They read the page node directly through a private node() accessor, and the ParsedPage link methods go away. Then the free helpers can be dropped. The edge cases are an invalid iterator, a root that has no parent or sibling, and a last child.

Callers need updating: the tests, the fuzzer, the date reader, the body writer, and the rebuild tests move to chained member calls. The attribute test should switch to attributeView and pin two things: the first of the duplicate names wins, and the value is emptied when the attribute is missing. The header comment for attributeView also has to absorb the description it used to share with attribute.